The test sliceEndsWhileTheWorkerKeepsHandingOver is flaky on loaded machines. It waits for a pending hand-off and serves exactly one 20 ms slice, then expects more than one file to have been handled. If the worker misses that slice, only one file has been processed, and the test fails even though the slice logic is correct. The test should tolerate a worker that is briefly starved. Every slice it serves should still be held to the time bound.

Right now the test runs without the event loop. It polls for up to 10 seconds until TThread::HandOffPending() is true, then calls TThread::CheckSynchronize once with a 20 ms slice and measures how long that call takes. After that it checks that target.calls is above 1 and below 1500, and that the single served slice took less than 150 ms. The weak point is that one slice. Under load the worker thread may not get scheduled in time to hand over again within those 20 ms, so the slice can end with target.calls still at 1. The test then fails on a scheduling hiccup, not on a real bug.

I want to keep serving slices until the worker has actually met one, which means until target.calls exceeds 1. The existing 10-second deadline still bounds the loop. Inside the loop, when no hand-off is pending, I sleep 1 ms and poll again. When one is pending, I serve a slice, time it, and assert the 150 ms bound on that slice. So every slice served gets the check, not only the first one. That is stricter than checking just the last slice, and it keeps the test's purpose, which is that a slice ends about one file past its budget even while the worker keeps handing over.

The checks after the loop stay as they are. If the deadline passes, target.calls > 1 fails clearly. target.calls < 1500 still shows the slices did not drain everything, and the event loop takes over the rest as before, up to 1500 calls and termination. One thing is worth noting: QVERIFY2 inside the loop returns from the test function on failure, which is fine here.